Undo in the editor works one layer snapshot at a time. A command that touches several layers, or adds, removes or reorders them, turns into several undo steps, and the layer arrangement itself cannot be undone. Each editor command should be exactly one named undo step that brings back every layer and the stack's arrangement, and redo should put it all back. The editor also needs a reliable way to tell whether the document has changed since it was saved, however much was undone and redone. It also needs grayscale, invert, and clear-selection commands, each undoable in the same way.

Right now UndoStep and RedoStep go through Step(from, to). That function takes the newest snapshot, restores it into its own layer, and pushes the layer as it was onto the other stack. Entries whose layer has disappeared are dropped. It is a good primitive, but the unit is one layer image. A command that flattens, merges or moves layers produces several snapshots or none, and nothing records where the layers were. There is also nothing that stable across undo and redo to compare against a "saved" mark.

I want a group scope. BeginUndoGroup records the layer stack's arrangement when it opens. After that, each layer's image is kept the first time it is about to change, whether the engine changes it, SaveUndoLayer does, or the view removes or rewrites the layer. One obvious alternative is to snapshot every layer when the group opens. That is simpler, but it copies everything for a one-layer filter. Another is to keep stacking per-layer snapshots and undo them in a loop, but that never brings back the arrangement. Keeping images lazily, through KeepLayerForGroup and OpenGroup, pays only for what actually changes. To make the scope impossible to leave open, I add TUndoGroup, a non-copyable RAII guard that calls Begin and End. UserState lets the caller hand in its own state, such as which controls were enabled, and get it back on undo. For that, UndoStep and RedoStep take an optional int pointer that Step passes through.

Several edge cases shape the rules. Groups nest and only the outermost one counts, so commands built from other commands still give one step. A group needs an attached view and a positive UndoLimit. A group that changed nothing must leave no step. That is why fGroupRecorded tracks whether the outermost group has actually pushed its record, rather than pushing one up front. A new step clears the redo stack. A layer that the view deletes mid-group has to be kept before it goes, or undo can't restore it. The old behaviour of dropping entries for vanished layers still applies to plain snapshots.

HistoryState needs to give equal values for equal states. I number groups with fLastStep. When the undo limit trims old entries, the state under the oldest remaining entry is kept in fTrimmedState, so fully undoing still names a real state. ClearAllUndo has to reset that to 0 as well as clearing the stack. That is why it stops being a one-liner.

Beyond the groups, I add Grayscale and Invert next to the other colour operations, and ClearSelected(Transparent). ClearSelected clears to Background, or to alpha 0 when Transparent is set, after an undo snapshot, and does nothing without a selection. The shared WipeSelected goes through the selection's mask over the box, so partly selected pixels are partly cleared. SelCutToClip can probably use the same helper. The implementation file needs all of this. The view needs hooks that call into the group before it removes or rewrites a layer, probably through the Attach relationship, and I still need to check how it reaches the processor. The editor's commands should be wrapped in TUndoGroup. TLayerStackSnapshot must exist wherever the arrangement type lives.

Tests should pin down several things. A multi-layer command, such as a reorder plus a filter, undoes in one step and redoes exactly. Nested groups yield one step. An empty group yields none. A new step clears redo. UserState round-trips, and is unchanged for a step that has none. A layer deleted inside a group comes back. Groups without a view or with UndoLimit 0 behave as documented. HistoryState returns to its saved value after undo-then-redo, differs after a new edit, and stays consistent after trimming and after ClearAllUndo. ClearSelected should leave things unchanged with no selection and should clear partially on a soft mask.